When files of a match group have already been read ahead into memory, the content pass can still decide the group is big enough to hand out to the helper threads. It then ends the read-ahead and reads those same files again from disk, which throws away work that was already done and slows scans of groups that are covered by read-ahead. The wanted outcome is that files already read ahead are served from memory by the scan's own thread. The helper threads should only take groups that nobody has read yet.

Today `helpersFor` returns the content helpers pool whenever there are at least `kContentHelpersFrom` items, `remaining` is not above 2 and `gScanFileBufferSize` is positive. Before that it calls `basEndReadAhead` once those checks pass. That was harmless while read-ahead only took groups below `kContentHelpersFrom` files, because a group that qualified for helpers was never the one being read ahead. `basReadAheadFrom` is changing so that it no longer stops at small groups, and it now filters files by size and `basReadsFromFileOnly`. So the group the pass is working on may now be sitting in read-ahead slots, and ending the read-ahead there discards those bytes only to read them again.

My fix is to give `helpersFor` the first file of the work. If `basReadAheadHolds` reports it is held, `helpersFor` returns nullptr and the scan's thread reads everything, which `takeSlot` then serves from memory. Checking only the first file relies on read-ahead covering whole groups from their start, which is probably how `basReadAheadFrom` lays out its slots; that still needs a look. I prefer this to keeping both pools running together, because they share threads and the read-ahead pool is finished in `basEndReadAhead` anyway. In `ContentClasses::build` the file is `first_ + work.front()`, and an empty work list passes 0, which probably never matches a slot. In `basCompareContentWithMany` I pass `others.front()`.

The same pool setup also has to change. The scan's own thread does items no helper has taken yet, so it needs a fingerprinter of its own next to the helpers'. That means creating `threads + 1` of them, not `threads`.

Tests should pin down that a large group already read ahead is served from memory, not re-read from disk. They should also check that a large group outside the read-ahead still goes to the helpers, and that results match in both cases.